The picture-asset test has grown repetitive. Every generated picture is written to a PCX file twice, once to check it loads back unchanged and once to check the 16-bit magenta masking. Two routines check tiled sheets (text strips and number digits) almost identically. Ink detection duplicates the mask-pixel count, and determinism is checked twice per asset. I want the test shorter and easier to extend, with the same guarantees as today. The mask guard should also be tested against a wrong size that differs in height, not only in width.

Today `check_pcx_round_trip` writes `name.pcx`, loads it back with `load_pcx_24`, compares it with `same_image`, and deletes it. Then `check_mask_in_16_bit` writes the same image again as `name-16.pcx`, switches to 16-bit depth with `COLORCONV_TOTAL`, and checks that exactly the kMask pixels become the mask colour. Both start from the same image and the same encoder, so the second write adds nothing. I will merge them into one `check_pcx_file` that writes once, runs the 24-bit comparison, then the 16-bit load on the same path. The delete has to move to the end, after the 16-bit bitmap is loaded and checked. I still need to check that the cleanup there removes the single path. The edge-case callers ("tricky" and "one-pixel") will then also get the 16-bit mask check. That is a small gain, and the extra check should hold for them.

`tile_has_ink` loops over the tile and looks for a non-mask pixel. That is the same thing as saying fewer than w*h pixels are mask, which `mask_pixels` already counts. Defining it as `mask_pixels(...) < w * h` removes the duplicate loop without changing the result. It has to sit after `mask_pixels` so the name is declared. In `check_cups`, the shimmer test compares a frame with the still cup by hand, pixel by pixel with an early exit. `!same_image` on two 16x16 crops says the same thing more directly.

`check_strips` and `check_numbers` do the same job: every tile has ink, and no two tiles are the same picture. The only difference is that strips also require a masked border. I will replace both with `check_tiles(sheet, name, n, w, h, inset)`. It lays tiles left to right and wraps rows by the sheet width: x = k*w % width and y = k*w / width * h. The strips were full-width before, so passing w = 128 only keeps the old layout if combotxt and roundtxt are 128 pixels wide. I need to confirm that against the asset sizes, which `picture_fault` should already enforce. Numbers become 10 tiles of 16x16 with `inset` false, matching the old check, which never tested their border. The failure messages change from "strip"/"digit" to "tile". I could have extended `check_super` the same way, but it has its own rule of at least 16 mask pixels per tile, so I leave it as it is.

In `main`, each asset is checked for determinism twice: once with `same_image` on two `make` calls, and once by comparing `encode_pcx` bytes. Equal encoded bytes from a pure encoder probably imply equal pixels, so the byte comparison alone covers both. Its message becomes "differs between two runs".

`check_mask_guard` currently rejects only `Image(3, 1)`, a width error. A guard that compared only the width, or only the pixel count, would pass that case. Adding `Image(2, 2)` catches a height mismatch too. This rests on the guard's asset probably being 2x1, which the `set(1, 0, ...)` call suggests.

What the tests must still pin down is unchanged: PCX files round-trip exactly, kMask maps to the 16-bit mask colour and nothing else does, every tile of the tiled sheets has ink and is distinct, and text strips keep off their borders. The new wrong-size case and the 16-bit mask check on the edge-case images are the only added coverage.